Reading an extension package's list and scanning its model documents currently draws on a slice of whatever the creation budget has left. The later the scan runs, the less it gets, so a package no bigger than documents the creation already read fine can be refused. Its spending also eats into the creation's own allowance. I want extension scans to get their own fixed allowance, sized from the creation's original allowance and unaffected by what the creation has already spent. The scan's refusals must still count in the creation's reported refusals, so that failures stay visible.

Today a `CreationBudget` tracks `left_` per kind and also a `given_` copy. `Share(divisor)` copies the budget and gives the copy `left_[kind] / divisor`. That is a fraction of what remains, not of the original allowance. `Settle` then takes back whatever the share spent from the parent's `left_`, clamped with `std::min`. It also folds the share's refusals and kept objects into the parent. Extension scanning probably runs on such a share. So the scan's size limit shrinks as the creation progresses, and anything the scan reads makes the creation's own limits smaller. A package list that is no larger than things the creation has already read can therefore be refused just because it comes late.

I want the scan to have its own independent budget. I'm adding a static helper that halves each kind of the creation's allowance (text, nodes, inflated, selection, growth, growthText, merge). A constructor taking both the creation allowance and the scan allowance then builds the scan budget as an owned nested `CreationBudget` in `extensionScan_`. That makes each scan as large as half of what a creation may read, and the total stays within one and a half allowances. I could keep `Share` and just divide the original `given_` values instead of `left_`. But `Settle` would still charge scan spending back to the creation, which is exactly the coupling I want gone. With `Share` and `Settle` removed, `given_` has no use, and neither do `<algorithm>` and `<iterator>`.

The nested budget must not build its own nested budget. So I'm adding a tag type, `ScanOnly`, for a constructor that only fills `left_`. The two-allowance constructor delegates to it and then creates the child. `Refusals()` becomes the creation's own `refusals_` plus the child's, if one exists. `RefusalsCurrent` already goes through `Refusals()`, so scan refusals show up there too. Kept objects no longer move to the parent. They stay in the child's `kept_`, and since the parent owns the child they should live just as long, though I should confirm nothing depended on the move. Halving uses integer division, so odd values round down and a zero allowance gives a zero scan allowance.

The header needs the `ScanOnly` tag, the owning pointer member and the new declarations, and must drop `given_`, `Share` and `Settle`. Whether a single-allowance constructor or a default for the scan argument is kept there still needs a look, because the old one-argument constructor is gone from this file. An owning pointer also makes the type non-copyable by default. Any code that copied budgets has to be checked. Callers of `Share`/`Settle` must switch to running the scan under the nested budget, probably through an accessor and a `CreationBudgetScope` around it.

Tests should pin down a few things. The scan allowance is exactly half per kind, rounded down. Charges against the scan budget leave the creation's remaining amounts untouched. After the creation has spent most of its allowance, a scan still gets its full half. A refusal inside the scan is counted by `Refusals()` and by `RefusalsCurrent` on the creation.